Squeezing whitespace out of text copies it one character at a time, which costs more than it should on long inputs. It should copy each word in one go and keep exactly the same output: single spaces between words, nothing at either end.

Today append_squeezed walks the text character by character. It remembers where `out` stood on entry and sets `blank` when it meets whitespace after something was already written. It then pushes one space before the next non-space character. So runs of whitespace collapse to one space, leading and trailing whitespace is dropped, and text already in `out` never gets a separator. The output is right. The cost is one push_back per byte written, plus a size comparison on every whitespace byte.

I will scan each word's extent first and append it with one `append` of the substring. A plain `first` flag takes the place of comparing against the saved size. This is the same as the old check, because nothing is written before the first word. I keep the per-call reset, so a caller's earlier content still gets no leading space. Edge cases: empty or all-whitespace text appends nothing, and a word running to the end of the text stops at `text.size()`. A test should compare outputs for leading, trailing and repeated whitespace, mixed whitespace kinds, and a non-empty `out`.